The XML test suite for Lentar documents mixes a QBENCHMARK timing slot in with the golden-file correctness checks. The benchmark builds a maximal document: every text field filled to its limit, the full author and leader lists, and about 60 KB of random picture data. It then times serialization. That makes every ordinary test run slower and adds noise, and it does not check correctness beyond a loose size assertion. The suite should go back to checking only the golden-file output, so it stays fast and focused.

Right now the test class has two kinds of slots. goldenFile is data-driven: it serializes a document with SerializeLentar(BuildLentarXml(doc, stored, variant)) and compares the bytes against the expected output. benchmarkSaveFullLentar is different. It starts from CompleteDocument, pads title, description, manual and notes with repeated Cyrillic text cut to the Limits values, and duplicates authors up to kMaxAuthors and leaders too. It also fills a 60000-byte buffer from a seeded QRandomGenerator, base64-encodes it in 76-character lines and times LentarFileBytes inside QBENCHMARK. Its only assertion is that the output is larger than the encoded picture. That is a weak correctness signal, and the slot is the only reason the QRandomGenerator include is there.

I want the suite to be about correctness only, so I'm removing the benchmark slot, its declaration and the QRandomGenerator include. I considered keeping it and skipping it unless some option is set, but that keeps dead weight in the file. If timing matters later, it belongs in a separate benchmark target.

The helpers the benchmark used, such as CompleteDocument, Limits and kMaxAuthors, probably still serve goldenFile_data or other code. I'll check whether any of them become unused here and could trigger warnings. goldenFile and QTEST_GUILESS_MAIN stay as they are, so the golden comparisons keep pinning the exact serialized bytes for each variant. No new test is needed, because nothing in production behaviour changes.